When the network connection to the share drops partway through a batch that renames and moves photos onto it, nothing proves what the user is left with. Each item should end up either fully moved, meaning the whole file is under its new name on the server and the source is gone, or reported as not done with its source still intact. A half-written file must never sit under a new name. The batch must also report the failure rather than claim success. Without this, a flaky link could quietly lose or corrupt photos.

The existing tests cover the share's normal behaviour. The case right below this point checks that a move reads its copy back from the server, not from the local cache, and keeps its source when the bytes differ. Nothing yet covers the transport failing under a running batch. That is the realistic failure for a network share, and it is where a move could go wrong: the source gets deleted after a partial write, or a truncated file lands under the final name. I want a test that pins the invariant per item, not just an overall failed count.

For the setup I create six files of a little over 3 MiB each with distinct patterns, so a truncated or mixed-up copy can't pass the content comparison. I plan them through a SlotClick into the share's first path, using the "photo" prefix and start "1", and run with two workers so the drop lands while more than one transfer is in flight. To trigger the drop I use the onPiece hook: the first time any item reports progress above zero, std::call_once calls m_share->dropConnections(). That keeps it to a single drop, once real bytes are moving, whichever worker gets there first.

For the checks, a Done item must exist on the server with identical content and no source left. Any other state must keep the source byte-identical in src, and anything found under the new name must be whole. That last condition allows for a copy that finished but whose read-back or source removal was cut off. Finally, failedCount() must be above zero, or the test proves nothing. This probably means the transfer code has to write to a temporary name and rename it only after verifying. That still needs a look.